Every brightness read or write on a built-in panel currently re-discovers that panel's backlight device under sysfs, and it re-reads max_brightness on top of the brightness value itself. When something polls brightness often, that repeated directory scanning and file opening is wasted work. The device normally does not change between asks.

We want three things. Discovery should happen only once per panel. It should happen again only when the backlight class folder actually changes or the panel's connector changes. Each read after that should cost as little as possible. Reported and written brightness values must stay the same as they are now.

Today `BacklightServices::backlight` looks up the panel and then calls `panelBacklight(sysfsRoot_, display->connector)` every time, returning a fresh `BacklightDevice`. `getFloatParameter` then goes through `backlightLevel`, which reads max_brightness and brightness by path. `setFloatParameter` calls `maxBrightness` again before it writes. A polled brightness read therefore pays for a sysfs walk plus several open/read/close cycles. Almost all of that yields the same answer every time: the device, its maximum, and where its brightness file lives.

My plan is to cache a per-service choice. The cache maps the service to an optional record holding the connector path it was made for, the `BacklightDevice`, the max value, and a kept-open handle on the brightness file. The power-sources code already uses the same kind of handle to keep its battery status files open. An empty optional is cached as well, so a panel with no usable backlight is not searched again on every call. A cached non-empty entry is thrown away and rebuilt when its connector path no longer matches the display's current connector. That covers a service id that now points at a different connector.

I also need a trigger for when backlight devices themselves come or go. The power-sources code has a `DeviceFolderChanges` watcher for this, and I can reuse it on sysfsRoot_/class/backlight. The question is where to check it. Checking on every read would bring back some of the cost I am removing. Callers look up services through `matchingServices` before they read, so that is where I ask `changes_.changed()` and clear the cache. I'll leave a comment saying this is the one place the folder is checked.

Because `backlight` now fills the cache, it can no longer be const. It returns a pointer into the map rather than an optional copy. The brightness handle is held by shared_ptr, because the handle type cannot be copied and the record has to sit inside an optional inside a map. With every caller gone, `backlightLevel` can be dropped from the backlight helpers and their header. The read path keeps the same arithmetic as before: the level divided by the cached max, capped at 1.0 with `std::min`. The write path still clamps the fraction, rounds it against max, and writes through `writer_.write(chosen->device, raw)`. There is one edge case. If the device vanishes, the open handle's `number()` returns nothing, so the read fails cleanly until a folder change clears the cache. A max that is zero or unreadable still yields no choice, since `maxBrightness` already returns none in that case.

Tests should pin down several things. A second read must not rediscover the device. The test can add a new backlight entry without going through `matchingServices`, and the old choice should persist. After a folder change is seen in `matchingServices`, the new device should be picked. A changed connector path must force a new choice. Reported fractions and written raw values must match the old behaviour, including the cap when brightness exceeds max. A removed brightness file should make `getFloatParameter` return `kFailure`.